Reading stored whole numbers (the chart's grouped counts and the cookie expiry fields) still goes through the runtime's string-to-number conversion. That adds strtoull and character-class routines to the programs' import tables. The same digits should be read without those imports. Results must stay identical, with one exception: a cookie field of 20 digits should now be left as it stands.

Today groupedDigits in the chart checks that the text is 1 to 19 digits and then calls std::stoull. The cookie code has its own readNumber, which allows up to 20 digits before calling std::stoull. Both paths pull strtoull and character-class calls into the import tables. I want one shared digit reader in common, next to countText, that loops over the characters by hand and accumulates the value. Both callers then use it and readNumber goes away. The cookie file needs the conversions header for this.

I cap the reader at 19 digits. Any 19-digit number fits in 64 bits, so the loop cannot overflow and no range check is needed. The cookie parser drops from 20 to 19 digits. That loses nothing for the IE fields, which are rejected above 0xFFFFFFFF anyway. A 20-digit Netscape expiry would probably have thrown in stoull or overflowed when converted to ticks. The test should pin the boundary: nineteen 9s come out grouped, and a 20-digit text comes back unchanged.